Setting a highlight rule with a value that contains a line break corrupts the saved settings file. The text after the break ends up on a line of its own and is read back as a separate setting. A rule value should stay on one line, so that saving and reloading keeps the settings intact.

Today setHighlightRule gets the value from ruleValueOf and copies it into state.highlightRules with copyText, cut to HighlightRuleSize. It then applies the highlight settings and rebuilds the config menu. Nothing stops a CR or LF inside the value. When the settings are saved, that break ends the rule's line, and whatever follows becomes a line of its own, probably parsed as an unrelated setting on reload. The fix is to end the stored value at the first line break, right after the copy and before applying, so the live rule and the saved rule are the same text. I prefer cutting to dropping the whole value. It keeps the "kept as given" behaviour for everything before the break and matches the field-length cut already done by copyText.

cutAtLineBreak needs to handle both CR and LF, since either would split the line. A value that begins with a break ends up empty, which the rule parser already treats as RuleNone. Other commands that store free text into the settings file probably need the same guard, and that still needs a look. A test should set a rule like "2 #123456 ERROR\nother=1" and check that the stored rule is just "#123456 ERROR". A save-and-reload round trip should produce no extra setting, and the same should hold for a lone CR.